The open-and-select benchmark opens the module on its own while the window still holds the copy from the previous round. Since sessions are known by name, two copies of the same module end up live at once, which muddies the timings. Each round should time its opens with only one copy loaded, and the benchmark should run more rounds so its averages are steadier.

Today each iteration of BM_OpenAndSelectInTheWindow does three things in order. It times TDesignDocument::Open on the file, then calls window.CloseModule(), then times window.OpenFile. On the first pass the window is empty. From the second pass on, though, the window still has the module it opened in the previous iteration when the plain open runs. Sessions are keyed by name, so that plain open overlaps a live copy of the same module. Its measured time may then include work from the clash, or it may not reflect a normal open. I move CloseModule to the top of the loop body, before the plain open, so only one copy exists at any point. That means CloseModule runs on an empty window on the first pass, and I need to check that this is harmless.

After the loop the window still holds the module. The teardown around remove_all(WorkDir()) should still be looked at to make sure that is fine. With the Structure panel now built in a single pass rather than refilled item by item, each iteration is probably cheaper. So I raise Iterations from 5 to 8 to steady the averages of plainOpen, windowOpen, modelOnly and select. The benchmark should run every iteration without a session conflict, and each timed open should start from a closed window.